The compdb subcommand copies each record's gcc arguments into compile_commands.json unchanged. clangd and clang-tidy reject gcc-only options such as -fno-canonical-system-headers, so the database is useless for them. Users want an opt-in way to get a clang-friendly database while the BDF itself stays untouched.

Today compilationDatabase in this header writes each entry's "arguments" straight from record.args, next to "directory", "file" and, when there is one, "output". Nothing adapts the arguments for a consumer. Records captured from gcc builds keep options that only gcc knows, and clang-based tools fail on them. That is the whole cause. I don't want to rewrite the BDF or change the default output, because other consumers may want the exact gcc command.

So I'm adding a forClang parameter that defaults to false. Existing callers keep today's behaviour without edits. When it is true, the entries carry the arguments as filtered or translated by the helper in ClangArguments.h. The header comment should point there rather than list the options. The driver needs a --forClang switch that belongs to compdb alone, and parseBdfOptions should reject it for other subcommands. A test should pin down two things. First, with the flag off, the output is byte-identical to today's. Second, with it on, the gcc-only options are gone while directory, file and output stay the same.